The main-window tests reach into process-wide state. They read and write settings through the global defaults store, and they check the menu through the shared popover singleton. The one that needs a Mac without Custom Dock support flips a global platform switch. That state leaks between tests and hides what each view depends on. ContentView should get its settings store, popover state and platform capabilities from whoever builds it, and each test should own all of that through its fixture. Tests would then be isolated, and the dependencies would be visible where the view is built.

Today ContentView is built with no arguments, and everything it touches is ambient. In this file the app-focus setting is made with Platform::defaults(). Whether the dropdown is open is checked through PopoverManager::shared(). withoutCustomDockSupport calls Platform::setCustomDockSupported(false) before building the view. MainWindowFixture probably resets some of this between cases, but the view still reads from singletons. Any test that forgets a reset, or that runs next to another fixture, shares state with it.

The other files point the same way. RootWindow, VantrelApp and OnboardingFlow now take a services bundle from their fixture. MainWindowFixture::useServiceAt takes the defaults store explicitly. ShownOnboarding takes the custom-dock-supported flag as a constructor argument. So in this file I build every ContentView from f.services(). Settings go through f.defaults, popover checks go through f.popover, and the unsupported case becomes f.customDockSupported = false. The local appFocus() helper takes the fixture so it can bind the setting to f.defaults. The include of platform/Platform.h goes, since nothing here should reach the global any more.

I could keep the singletons and add a reset hook to the fixture. That would still leave ContentView's dependencies implicit, and it would not match how the neighbouring classes are now built. Passing services in also means the fixture is the one place that decides what a test sees. That is what makes the test helpers that need the popover, dropdownRow and pressInList, work. They now take f.popover explicitly instead of finding the shared instance.

Ordering needs care. In withoutCustomDockSupport the flag is set on the fixture before ContentView is constructed. That assumes services() reads customDockSupported when it is called, or hands out a reference the view reads later. I need to confirm which it is in MainWindowFixture, or the view may see a stale value. The same goes for appFocus(f).setValue before construction. The view picks its pane from that setting, so the setting must land in the very store that services() hands out. I also need to check that settlePopover(f) drives f.popover and not some other instance, otherwise the "menu closed" assertions could pass by accident.

Elsewhere, ContentView's constructor and Sidebar's menu handling must take the services and use the injected popover state instead of PopoverManager::shared(). The menu helpers in the test support code need the extra parameter. The feature check behind the "Custom Dock (Requires macOS 15 or later)" row has to read the injected capability.

The existing assertions should keep passing unchanged in meaning. Focus "Native" or "Custom" picks NativeDockView or CustomDockView. The sidebar menu actions update focus, tabs, workspace log, feedback sheet, settingsRequested count, finishedSetup, and whether the popover is presented. Return and Escape in the dropdown behave as before. The unavailable row stays disabled and unselected, and Return at the empty position 1 or a click on the row leaves focus at "Native". What these tests now add is isolation: each case's state lives in its own fixture, so turning off custom dock support in one case cannot carry over into another.